The disk list in the main window is rebuilt from nothing every time the display refreshes, and the refresh runs on a timer. Each time, every row is deleted and added again, the columns are measured again and the whole list is repainted, even when no disk has changed. The result is wasted work and a list that is repainted far more than it needs to be. A refresh should change only the rows and cells that differ. No item should be left selected, as happens now. The columns should still fit their headers and texts. A hidden list must stay hidden.

Today `TNvMainGUIForm::UpdateDisplay` turns painting off and calls `Clear`. It then adds each disk again through `FillListItem`, which calls `AddItem` and `SetSubItem` directly on the list. After that it runs `AutoSizeColumns`, turns painting back on and invalidates the whole control. So every tick repaints every item, whether anything changed or not. The status bar has the same habit: it sets both panel texts and calls `FitPanels` each time.

The fix is to describe the wanted rows as plain data and let a small helper bring the list in line with them. Each row holds its cells, image and group. The helper remembers what it last showed and touches only the items whose cells or image differ. It adds or deletes rows at the end only when the count changes, and it turns painting off only while rows come and go. `FillListItem` then fills a row value instead of writing to the control. `UpdateDisplay` hands the rows to the helper, which lives on the form. I could try to patch the existing rebuild, for example by skipping `Invalidate`, but `Clear` plus `AddItem` already dirties everything. The list's own `LVSCW_AUTOSIZE` is what `AutoSizeColumns` was written to avoid. So I am splitting the text measurement in `AutoSizeColumns` into a function that works from a cell callback. The widths can then be worked out from the new rows before touching the control, and applied only when they differ from `ColumnWidths()`.

There are several edge cases. A rebuild left nothing selected or focused, and the sixtieth-tick behaviour in the main window probably leans on that, so the helper must clear selection and focus on every refresh. If someone changes the items behind the helper's back, it must notice and start over rather than trust its memory. Column widths must follow a header change, such as a language switch, even when the rows are identical. A divider dragged by hand must snap back to the fitted width at the next refresh. That means comparing against the real widths, not the last widths it set. Groups are part of the row, but Wine's list view keeps none, so tests must not compare them. Turning redraw back on probably marks a hidden list as visible. Resuming painting therefore has to keep `WS_VISIBLE` as it was, so the control needs a resume that checks this.

Beyond the form, `TListView` needs `ColumnWidths`, `ColumnHeaders`, `Font`, `FocusedIndex`, `ItemImage`, `ItemRect` and `ResumeRedraw`. The main window tests move their setup into a shared fixture, and they gain a test that each refresh shows the disks as they are. The status bar should set a panel's text only when it differs and refit the panels only then.

In the views tests I want a fixture with the three columns, plus a way to print the shown rows as one line each. The first test runs a sequence of states: the same rows again, a changed cell, a changed image, a middle row removed, a row added, a group change, an empty list and rows again. The list must match each state exactly, with no selection and no focus even when the last item was selected beforehand. The sequence ends with a list cleared and refilled by hand behind the helper. A second test pins the column widths. A long text widens only its own column, to exactly what `AutoSizeColumns` gives. The column narrows again when the text goes. A longer header widens its column. A hand-dragged divider is refitted.

A third test shows the window and paints it fully. It then checks that an unchanged refresh leaves nothing to paint, and that changing one row's cell and image leaves a dirty area within that row's `ItemRect`. A last test checks that suspending and resuming redraw keeps both the style bit and `Visible()` as they were, for a shown list and a hidden one.